The GUI smoke test and the other Qt tests wait on asynchronous work with hard-coded timeouts. These include 10000 and 20000 ms here, and 3000, 5000 and 30000 ms elsewhere. On a slow or loaded machine these waits can run out before the work finishes, and the test fails when nothing is actually broken. The tests should share one wait limit that is generous enough and can be tuned in a single place.

In the smoke test, addTasks waits up to 10000 ms for the model to reach three rows, then up to 20000 ms for each task's slides to be exported. run waits 20000 ms for its condition, and walk gives the stop 10000 ms to take effect. Other test files use their own numbers for the same kind of wait: 3000 in a waitForFile default, 5000 for process start and finish, and 30000 for pause and stop. None of these values is tied to the real cost of the work. They only guess how slow the machine might be, so on a busy runner the shorter ones fail for no real reason. I'll replace them all with one shared constant, kZoWaitMs. Its definition needs to live in a header every test already includes, and I still need to check which header that is.

Some waits stay as they are: the 240000, 120000 and 300000 ms ones that cover real conversion time. A common limit would probably shorten them, which would bring back the same kind of false failure. Plain QTRY_COMPARE calls with the default timeout are also left alone. The tests keep checking the same conditions, so their assertions don't change. All I need to confirm is that the suite still builds and that every wait that used to pass still passes.